Transfers of many measurements spend needless time converting the current local time to an OLE date: every reset of a measurement record recomputes it, and a transfer resets its record twice per measurement. The time stamp should cost far less while staying accurate to the second.

Right now MeasurementRecord::Reset stamps testDateTime with support::nowLocal().value each time, marked DateStatus::Invalid. As the comment says, an invalid date's value only records when the record was made. A transfer resets its working record twice per measurement, so on a large transfer the calendar conversion runs very often, while the result hardly ever changes within a second. I plan to compare std::time once per call and redo the conversion only when the whole second has changed. I'll keep the cached second and value thread_local so that decoders on separate threads need no locking and don't share state.

The edge case is precision. Any sub-second part that nowLocal might carry now repeats within the same second. That is acceptable for a stamp on an invalid date, but I still need to check that nothing compares these values more finely than that. The first call has to convert, and a cached second of -1 forces that. The result is the same whenever the second changes, so a test would mainly pin that two resets in quick succession return the same value with status Invalid.